The small hex-digit helper in our text utilities is private to one source file, so only the integer parser can use it. Code elsewhere, such as the work that cleans up how page designations and index lines are built and read, needs to decode single hexadecimal characters too, and should not keep its own copy. Make the helper usable from other files with the same behaviour it has now. While touching the file, bring its layout in line with the formatting used elsewhere in the project. No behaviour of the integer parser, trimming or line splitting should change.

Today `HexDigitValue` sits in an anonymous namespace next to `ParseIntegerText`. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for anything else. Only the parser calls it, for the digits after a "$" or "0x" prefix. The header already declares `ParseIntegerText`, `IsIntegerText`, `IntegerOr` and `TrimBlanksAndControls`, but not the digit helper. Any other file that wants to read a hex digit has to write its own version.

The smallest fix is to drop the anonymous namespace around the function and declare it in the header, with a comment saying it returns -1 for non-hex characters. I considered leaving it private and having callers go through `ParseIntegerText`. That doesn't fit: the parser accepts leading blanks, a sign and a prefix, and it demands that nothing follows, so it can't decode one character in the middle of other text. A second private copy in another file would let the two drift apart. Exporting the existing function keeps one definition. Now that it has external linkage, I still need to check that no other translation unit defines a function with the same name and signature.

The rest of the file gets reformatted only. Single-statement `if` and `while` bodies move onto their own lines. The long `else if` that tests for the "0x" prefix wraps after the `&&`. The `for` loop in `ReplaceAll` fits on one line. I'm taking care that no condition changes in the process. The `i + 1 < text.size()` guard before reading `text[i + 1]` stays, and so does the `i >= text.size()` check that rejects a bare prefix. The limit stays `0xFFFFFFFF` for hex and `1 << 31` for decimal, and a positive decimal is still rejected above `int32_t` max. `TrimBlanksAndControls` still strips code units up to U+0020 at both ends, and `SplitLines` still appends a trailing piece that has no line break. The header gets the same treatment: `IsIntegerText` is split onto several lines.

The edge cases for the helper are the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. All of these must give -1. Non-ASCII code units, including fullwidth digits, must also give -1, because the comparisons are plain code-unit ranges. The parser's behaviour must stay exactly as it is now. "$" or "0x" with nothing after still fails, a sign followed by a hex prefix still parses the way it does today, and "2147483648" is still rejected while "-2147483648" is accepted.

Tests should call `HexDigitValue` directly on each range boundary and on the neighbouring characters, so the now-public contract is pinned down. The existing `ParseIntegerText` cases should stay unchanged as a guard that the reformatting changed nothing. It is also worth a check that the other changes landing alongside this one, the designation and index-line work, still link against the single definition.